The platform abstraction's methods and message constants still carry Win32 names such as PeekMessage, DispatchMessage, WaitMessage and WM_QUIT. These names clash with Windows macros and suggest the Win32 API itself is being called. Give them neutral names throughout, with unchanged behaviour, so every backend and caller reads consistently.

Console::PumpMessages loops on platform_.PeekMessage, aborts the program on platform::WM_QUIT and otherwise calls platform_.DispatchMessage. WaitKey blocks in platform_.WaitMessage until a key is waiting. These calls match the Win32 API by name. On Windows, PeekMessage, DispatchMessage and CreateWindow are probably macros from windows.h that expand to their A/W variants, and a WM_QUIT constant in our own namespace can collide with the macro as well. I could keep the names and #undef the macros, but that is fragile and depends on include order. Renaming the interface removes the problem at its source. The new names are TakeMessage, Deliver, WaitForMessage and msg::Quit.

Only names change here, not behaviour. The pump still drains everything queued and still checks each message for quit before delivering it. The Platform header, both backends, and the SDL and headless tests all have to move to the new names at the same time. That includes the other renames: OpenWindow, Invalidate, PostQuit, SleepMs and DefaultHandling. The existing tests should keep pinning down the same behaviour under the new names. Those include the ordering of scripted input, WaitForMessage returning at once when a paint or quit is pending, and the GetMinMaxInfo-then-Create sequence when a window opens.